The separable lens loop learns only one thing per sample and segment of columns: whether all its columns share one weight. It cannot tell, without rescanning the run texels, whether any run in that segment is NO_RUN, meaning it does not read consecutive texels. We want that per-segment fact built once per frame, next to the shared weight, so the hot loop can choose its path cheaply.

Today LensFrame carries segmentWeight, an int16 per sample and segment that holds the shared column weight * 256, or -1. The builder fills it by comparing the weights in each segment. In lensSegment, a null segmentWeight is read as "not built" and treated as -1. To learn whether a segment touches an edge run, the loop would have to walk runTexel for every sample on every row, even though the answer does not depend on the row. I replace the int16 array with an array of SegmentColumns, a pair of weight and edge. Both flags are looked up together and built in one pass, so one pointer and one index are enough. Keeping a second parallel array would mean two loads and two pointers kept in step.

The builder checks for NO_RUN in the runs from first / lanes up to the ceiling of end / lanes. That covers the partial last segment clipped to width_. The separable path now requires segmentColumns to be non-null instead of falling back. Every caller of attachSegments and anything else that sets segmentWeight probably needs a look. A test should confirm that segments with mixed weights get -1, and that edge is set exactly when some run overlapping the segment is NO_RUN, including the final partial segment.